The main window does too much. It implements the desktop panel and media-key interface itself, keeps a process-wide hook for telling the user about failed saves, and carries its own screen-reader hiding code inline. Each piece should be a separate, owned part of the window. The desktop interface should be reachable from the window, not be the window. Failed saves in unguarded handlers should reach this window's error report rather than a global callback. Teardown should be safe: nothing should act on controls that are already gone.

Today Form1 inherits DesktopWindow and overrides desktopState, takesInput, clickTurnOnOff, clickPreview, moveVolume, raiseWindow, closeWindow and setDesktopListener itself, storing m_desktopListener. It also holds kProductName. The constructor calls setSaveFailureNotice with a lambda into tellSaveFailed, guarded by m_toldSaveFailed, and the destructor clears it. That is global state tied to one window's lifetime: any second window, or a handler running during teardown, reaches a dangling or wrong target. The screen-reader hiding lives in the form's source file as an anonymous-namespace factory plus hideFromAccessibility.

I am moving the desktop behaviour into a member, desktop, constructed from *this and m_services.player. It is declared after m_services so the player reference is valid when it is built. I keep it public because the DesktopWindow tests now bind f.desktop instead of f. The hiding code becomes a member, m_hidden, owned by the window. For save failures, atQtEdge takes an optional ErrorReport pointer and notifies it with saveFailureNotice(description). This drops the global setter, tellSaveFailed and m_toldSaveFailed. I could have kept the once-only flag in the window. However, the new notice is told every time the store throws, and the settings file's store throws only its first failure of a run, so deduplication sits with the store. The product name probably moves to ApplicationId; any remaining users of Form1::kProductName still need a look.

The destructor disconnects cSysTray1 from this before resetting the handlers, because the tray sends messages as it removes its icon. drawPlainFrames parents its style to the window so the frames never outlive it. Tests should keep the desktop actions and the blocked-while-modal behaviour working through f.desktop. They should also check that a failed save in an unguarded handler reaches the window's report.